The SaveAllPresets wire test carries its own inline block that clears the stored presets, reads the saved all-presets file back and compares each one with the device's preset. Other tests need the same read-back check, so it should be shared rather than copied.

Right now the test SaveAllPresetsWritesAFileEqualToTheDevicesPresets waits for the file to reach AllPresetsFile::kFileSize. Then it zeroes every g_StoredImage under g_ModelMutex, asserts that doc->ReadFile(PcFile::AllPresets, path) returns 1, and loops k from 1 to kStoredPresets, checking SamePresetRecords against device.Image(k). Copying that block into other tests would let the copies drift. I'll move it into an inline helper in the shared preset-test header, which already has SamePresetRecords. That header then needs gtest, mutex, cstddef, VeltroDoc, ModelMutex and SimDevice. The helper takes the doc, the path and the device.

The catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. So the call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test before the ask.Boxes() check runs on a failed read. The clearing still happens before the read, so a read that does nothing cannot pass against stale images. The test must keep its assertions unchanged: the read returns 1, and every stored preset matches the device's preset at the same index, reported by k.